After a retrieval, the new LastRead pointers stay in memory and reach GROUPS.DAT only when the program exits. If the run is killed, crashes or hangs after the packet is written, the next run delivers the same articles again. The pointers should be saved as soon as the packet is in place. A failed save should be reported as a packet-writing failure.

Today RetrievalRun just returns whatever qwk::RetrieveArticles gives back. The advanced LastRead values sit in Groups with GroupsChanged set, and they are probably written out only at close. Anything that stops the process between packet creation and shutdown loses them, so the next run fetches the same articles again. Once RetrieveArticles returns, the packet exists. That is the moment to call SaveGroups(Groups, StartDirectory) when GroupsChanged is set. I save here rather than inside the retrieval code because the form owns StartDirectory and the table, and the exit-time save can stay as a harmless fallback. If the save fails I throw a GroupsFileError that names the file and says the next run will get these articles again.

RunBatch has to map that error to PacketNotWritten, not to the catch-all ServerFailed. The BatchStatus comment then needs widening to cover GROUPS.DAT. The end-to-end test should check that GROUPS.DAT holds the new pointer right after retrieval and that GroupsChanged is false, before any disconnect or close.